When an account row for a customer has its billing month left as Null rather than '', the statement's 前期未收 (earlier unpaid balance) leaves out what that row received. The ageing view counts such a row, so the two figures disagree. A Null month should be treated the same as '': it bills nothing, keeps its receipts, and counts among the earlier months.

FillPreviousUnpaid works out the earlier balance without building 訂單未銷明細. It sums each earlier month's order subtotals with that month's tax rounded on its own. From that it subtracts 已收金額 of the 客戶帳款 rows where 請款年月 < ?. A '' month sorts before every month, so it passes that test. A Null month does not, because in SQL a comparison with Null is never true. The order side already drops monthless orders through o.請款年月 < ? and <> ''. A Null order month also fails the comparison, so it is excluded correctly. Only the receipts side loses the Null rows.

The fix is to widen the receipts filter to 請款年月 < ? OR 請款年月 IS NULL and to update the comment so it says a month with no value, '' or Null, comes before every month. The open-months view is changing too, from = to IS, so that Null rows group into one month. I use IS NULL here rather than coalescing to '' because it keeps the query plain. The test should run the monthless cases with the Null months set, including a second Null row that receives 0. It should check that 前期未收 equals the view's sum, with Null rows counted as earlier months.